The note explaining how zeroed sectors are handled sits in the wrong place. It runs straight into the comment about post-BIFF8 records, so it reads as part of that. Its reasoning is also loose. It should sit with the block classification it describes and say precisely when zeros are skipped.

Right now the paragraph on zeroed sectors sits directly on top of the comment for IsFutureRecord, with no break between them. A reader takes the two as one explanation of future records. Nothing in the classification code carries the note: EBlock with its Zeros member and AllZero have no comment of their own. The note's justification is also a heuristic, that a stream's records seldom fill 512 bytes with zeros. That does not state the real rule.

I'll move the note to sit just above EBlock, where the Data, Tables and Zeros kinds are defined. I'll also reword it. Zeroed sectors are stepped over like the tables wherever a record header has to start inside them, because only the body of a long record may legitimately contain them. That wording probably matches how the Zeros classification is used, but I still need to check the scanning code to be sure it agrees. This is a comment-only change, so behaviour doesn't change and there is nothing new to test. The existing tests should still build and pass.